The Word document reader's source is no longer in step with the formatting the rest of the code is moving to. Many lines run well past the column limit: long calls, `std::upper_bound` lambdas, CSS string concatenations, struct members. Related case labels are packed several to a line, and short if/else chains are spread out unevenly. This makes diffs noisy and review harder. The file should be brought into the same formatter-driven style as its neighbours, with no change at all in what the reader does or produces.

The file mixes several layouts. `CodePageOfLid` packs up to nine case labels onto one line before each `return`. The four `std::upper_bound` calls over `byFc_` break after the value argument and hang the comparison lambda under a deep indent. Expressions such as the `text.append` calls in `TextOfPositions` and `TextOfRange`, the `Fib6.assign` in `ReadFib`, the `AddPieceBytes` signature, the `TSectionOpcodes` member list and the `@page` rule in `GetCSS` run past the width the other files are being wrapped to. Meanwhile short if/else chains, like the table-stream choice in `Load`, the piece dispatch in `ReadPieceTable` and the list-marker loop in `GetCSS`, put each branch body on its own line.

The other files in this batch show the target style. Lines wrap at the column limit. Lambdas open on the call line and their bodies are indented by two. Short `if`/`else if`/`else` bodies sit on the same line as their condition. Operators lead continuation lines only where the formatter places them. I apply the same rules here so the whole module reads one way and later edits don't drag unrelated reflows along with them. Hand-tuning some of the old layouts is possible, but it would just be undone the next time the formatter runs, so I take its output as it comes.

What matters most is that nothing changes meaning. Splitting `case 1025: case 1056: ...` into one label per line and putting `return 1256;` on the last label keeps the same fall-through groups. I check that every lid value stays in its group: the Arabic-range values map to 1256, the Cyrillic ones to 1251, the Central European ones to 1250, and the 1254 and 1257 trios likewise. Collapsing `if (IsWord6()) ... else if (...) ... else ...` onto single lines keeps each `else` bound to the same `if`, because none of the branches gains or loses braces. In the wrapped string concatenations in `GetCSS` and `Load`, the `+` chain still evaluates left to right over the same operands. In the wrapped `Paragraphs.push_back({...})`, the brace initializer's five fields stay in the same order.

Some long lines stay long. The CSS string literals in `Load` and `GetCSS` are not split, because breaking a literal would change how the source reads and gains nothing. The comments also stay exactly as they are.

The same treatment goes to the sibling files of the reader: the picture and drawing code, the style sheet and list-level reading, and the OfficeArt helpers. That way the module is consistent throughout. Any remaining file in the module probably needs the same pass, and I should check it rather than assume it is already clean.

No new test is needed for behaviour, since there is none. The existing document-conversion tests should pass unchanged and produce byte-identical HTML and CSS. The code-page mapping in particular stays covered by whatever tests load Word 6/95 files in non-Latin languages. A useful guard is that running the formatter again on the result produces no further changes.